A node copy of an object carrying crystal marker properties should leave those markers out, with the copy ending up as it would after removing them. Writers that set two interned integer properties on many objects also need to do so without two separate table insertions.

Today the property table can take over another table only whole, through CopyProperties, and it stores interned integers one name at a time through Put. Copying everything and then removing the markers would work. But it builds cells only to discard them, so I want a copy that skips the listed names and keeps the remaining cells in their order. Copying a table onto itself just removes the names. The node's Extras copy uses it when its source lists names to leave out. It flags the copy as modified when something was dropped, and it keeps no table when nothing remains.

For two interned integers, an empty table gets a two-cell block directly. If the names coincide or the table already holds cells, it falls back to two SetProperty calls, first then second. Objects with EventPropertySet listeners still go through SetProperty per name so both events fire. Tests should pin down the ordering, the handling of a duplicated name, and the modified state.